The dct decode benchmark carries its own copies of three helpers. One builds the synthetic panorama picture. One is the plain libjpeg-turbo decode used as the baseline. The third is a console reporter that keeps each run's CPU time, or the median when runs are repeated. Other benchmarks need the same baseline, test picture and CPU-time bookkeeping, and copying them again would let the copies drift apart, so the numbers would stop being comparable. These helpers should be shared by all benchmarks. This benchmark must keep producing the same stream, the same timings table and the same pixel check.

Right now this benchmark is self-contained. Panorama() fills a 256 by 6144 RGBX buffer with sine waves per channel plus grain from a linear congruential generator seeded at 12345, and Stream() encodes it once at quality 85 with Dct_Encode_Picture. Plain_Decode sets up libjpeg-turbo the way the dct unpackers do: it picks the output colour space, turns dithering off and reads up to 16 scanlines at a time into a pitched buffer. Collecting_Reporter wraps ConsoleReporter and records GetAdjustedCPUTime per run name. In Finalize it replaces the single-run value with the median aggregate when one exists. The table at the end of main, and Same_Pixels, read from these.

None of this is specific to the dct comparison. A second benchmark that measures against plain libjpeg, or that wants CPU time instead of wall time, would need the exact same three pieces. So I'm moving them into two shared bench headers. One holds the reporter, as bench::Cpu_Time_Reporter. The other holds the JPEG baseline: bench::Plain_Decode, the panorama dimensions and pixel count, and the picture generator. I'm generalising the generator to bench::Wave_Picture(width, height) instead of hardcoding the size, so a benchmark with a different shape can reuse it. I could parametrise more than that, but the size is the only thing I can see another user needing right away.

The main thing to watch is that the generated bytes stay bit-for-bit identical. The grain seed, the LCG constants, the wave formula with its per-channel offsets, the clamping and the zero fourth byte all have to move unchanged. Otherwise the encoded stream changes size and the printed "panorama stream: N bytes" line stops matching earlier runs. Keeping kWidth, kHeight and kPixels as local constants set from bench::kPanoramaWidth, kPanoramaHeight and kPanoramaPixels lets the rest of the file (Decode_Dct, Bench_Plain, Same_Pixels) go on as it is. A using-declaration for Plain_Decode does the same for the decode calls.

Includes need care. The file still names J_COLOR_SPACE, JCS_RGB565 and std::fprintf, but I'm dropping jpeglib.h and its cstddef/cstdio prerequisites here. So the baseline header has to include jpeglib.h itself, with cstddef and cstdio ahead of it, because jpeglib.h needs FILE and size_t declared first. cmath and map only served the moved code, so they go. I'm keeping algorithm, cstdint, string and vector because code that stays probably still uses them.

Plain_Decode and the picture generator become non-member functions in a header, so they need to be inline or kept internal to each translation unit. That avoids duplicate definitions once two benchmark binaries, or two sources in one binary, include the header. The reporter has to keep its exact semantics. It skips errored runs. It takes the median only from RT_Aggregate runs whose aggregate_name is "median". It stores single runs from RT_Iteration. It lets medians win in Finalize. The public time map also has to stay, since main reads from it. The build rules for this benchmark probably need the bench directory on the include path, and that still needs a look.

To check it, the benchmark should build and run with and without --benchmark_repetitions. The printed stream size should match the value before the move. Every row of the table should still report the same pixels for both the RGBX and RGB565 paths. Any later benchmark that includes the headers should link next to this one without clashing definitions.